The collection board cannot be used with the keyboard alone. A pupil should be able to Tab from card to card in the board's order, reaching the last card, and close the board with Escape. Opened cards should also scale their writing with the window, just as closed cards do. Both matter for pupils who cannot or prefer not to use a mouse, and for readable text on large screens.

Today the only scaling test builds an empty board and checks that card 1's font pixel size doubles when the window goes from 900×600 to 1800×1200. That covers only a closed card, and it looks the card up by a hard-coded number instead of a mechanism taken from collectionBoard(). I want the board's cards to accept focus and follow the collectionBoard() order under Tab, and Escape on the board should close it. The focus order has to come from the board's layout order, probably by setting the tab chain explicitly rather than relying on creation order. Opened cards likely use a different widget or style, so their font also needs to track the resize.

For the tests, I rewrite the scaling test to open the first mechanism with a Discovered Card and leave the second closed, then assert that both fonts double. The new keyboard test shows the board, waits until it is the active window, puts focus on the first place, presses Tab once for each remaining place, and expects focus on the last place's card. It then presses Escape and expects the board to be hidden. Waiting for the active window matters, because otherwise focus changes under a test platform are unreliable.